The stage tags placed around each algorithm run are built locally, with their own length cap. A short name of 26 or more characters yields the fixed tag "ALGO_SHORT_NAME_TOO_LONG" instead of a real one. The tags should be named the same way as the interactive tool's other breakpoint names, so every run can be matched reliably.

Today plumrix_stage_tag formats "stage-short_name(number)" into a 64-byte buffer with snprintf. Any short name of 26 or more characters gets the placeholder "ALGO_SHORT_NAME_TOO_LONG". That placeholder is the same for every long-named algorithm, so such runs cannot be told apart. It also keeps a second naming rule next to the one morv_plx_breakpoint_name probably applies for the tool link. I would rather build the name through morv_plx_breakpoint_name than widen the local buffer or move the cutoff. Then the tag and the tool's naming cannot drift apart, and length handling lives in one place.

The helper takes a format, not a stage string, so I pick "PRE-%s(%d)" when the stage compares equal to "PRE" and "POST-%s(%d)" otherwise. That needs cstring for strcmp. It means any stage other than "PRE" becomes POST, so the callers still need a look to confirm they only ever pass "PRE" or "POST". How the helper treats very long short names also needs a look. A test should pin down the PRE and POST tags for an ordinary name and the result for a name of 26 or more characters.